A ticker set not to scroll shows its text still and centred. When the text is wider than the control, it starts at the left edge and everything past the right edge is cut off, so most of a long message is never seen. A still ticker should show a long text a part at a time instead. Each part should hold as many whole words as fit and stay up for a while, fading in and out, before the next part takes its place. A short text should stay centred and unchanged.

Today a still ticker keeps `shownWidth`, the width of the whole text. `GetDrawnX` centres the text on it, or places it at `left` when there is no room, and `Draw` prints the whole string inside the scissor. For a wide text the clipped tail is simply lost. Making the ticker scroll would change its look, so I split the text into pieces instead. I break only at spaces. Words are greedily joined while `font->GetWidth` of the joined string stays within `width`. I keep each part's width so `GetDrawnX` can centre the part that is showing. A single word wider than the control becomes its own part, gets negative room, and starts at `left`.

The split has to run again whenever the shown text or the mode changes. So `SetScrolling` stops being a plain setter and calls it, and the swap in `Animate` calls it in place of recomputing `shownWidth`. While scrolling, or with no font, the list of parts stays empty and everything falls back to the whole text and `textWidth`. `Animate` steps through the parts every `kPartSteps` updates, but only when there is more than one part. It wraps back to the first. `Draw` multiplies alpha by a per-part fade of `kPartFadeSteps` at each end. The fade applies only when there are several parts, so a short text keeps its full alpha.

A test should check that the centring does not move while the old text fades out. It should then feed in a long run of words and check the exact split point, that the first part comes back after the last one, and the centred x for each part. Finally it should check that an oversized single word is drawn at the left edge.